Stand departures and push-backs are judged from a single report. The stand watch measures every move from the first report on the stand, but one report can sit 10 m or more off because of the feed's grid and noise, so a push shows up too late or too early. A pushed-back aircraft is held until its stream moves away from the aircraft's own spot, so short tows to a nearby stand, or tows while the feed was quiet, are missed. Decisions should rest on where the stream actually stands and on how far its reports wander.

Today lf_standSample takes the first report on the stand as where the stream stands and measures every later report from it through lf_offWhereItStoodNm. It spots that first report by standDistMax being 0.0, which is also what a report lying exactly on the stand gives. lf_noteStandingReport then pulls standFirstLat/Lon towards each slow report with a running mean, but the learning starts from that one possibly noisy report. It also goes on with every slow report, including the early steps of a slow push, so the reference drifts after the aircraft. For pushed-back aircraft, lf_pushedBackSample only compares the distance from the aircraft's place with 2.75 and 6 radii and with lastPushBackDist. Once the aircraft's own push has run its length, that distance no longer says where the stream is going.

For the stand I want a fixed reference. It should be the mean of up to kStandReportsMeant reports that wander within noise while parked and that step no farther than any before (awayCount of 0). A new standReportsSeen counter tracks how many have been taken in, and standDistFirst is refreshed each time. The first-report test becomes standReportsSeen == 0, so a report exactly on the stand is no longer mistaken for it. lf_noteStandingReport keeps only the scatter learning. Alongside the mean I keep standWanderNm, the farthest a wandering report has strayed from it. When the longitude mean crosses ±180, I wrap it back into range. I prefer this to keeping the running mean over every slow report, because a slow push would drag that mean along and hide its own move.

placeOnStand in the other file now does the same from the samples the aircraft is born of, up to the first moving or airborne one. It resets standReportsSeen and standWanderNm and can set standDistMax above zero. That is another reason the old standDistMax == 0.0 test must go.

In the leave-back branch, a report on the grid node of the report that decided the leave can also lie within noise of where the stream stood. Taking it as "back" would wrongly undo the leave, so "back" now also needs the report to be closer to where the stream stood than to the decided leave. The "stands off" test accepts, besides 20 m off the stand, a report at least max(2 × standWanderNm, kStandingNoiseNm) from where the stream stood. That only applies once kWanderKnownReports reports have shown the wander.

For the push-back, I record pushedStoodLat/Lon from the first report under kStandingKt. (0, 0) means it has not stood yet, and the report that records it is still judged by the old rule. After that, the stream has moved away if any one of these holds. It lies beyond kScatterReachNm from where it stood, which catches a tow shorter than a heavy's push. Or it is beyond the aircraft by the old rule, shows at least kStandingKt, and is more than noise off where it stood, since a light aircraft's length fits inside the scatter. Or both the report and the stood point are more than kScatterReachNm plus the radius from the aircraft: towed while the feed was quiet.

The tests should keep the old cases and add the stood ones. A standing report 12 m from where the stream stood at 2.8 radii holds, and the same at 5 kt releases. A standing report 31 m off releases and one 29 m off holds. A stream standing 50 m away, at the point where it stood, is towed. The hold-release tick should use the case's speed. The three-steps stand case should expect the stream to stand at the mean of its non-stepping reports, 2 m south in that case.